Built-in module functions are called by bare numbers. This page-init code passes a literal 250 for the status-query hook, and the handler elsewhere uses its own local constant for the same value. I want every call site to name the function through one shared definition, so the caller and the handler cannot drift apart.

In the kInitHookButton case, once a WM_COMMAND arrives from the control's own id, InitPage calls CallModuleItemHooks(context, 250). Nothing at that spot says what 250 means. The print-type module item handler matches the same value through a private kStatusQuery constant, and the built-in range tables list 250 as a literal too. The same spread applies to other ids: 326 for the document commit, 124, 108, 104+object and 308. With a shared header of built-in function ids, I can use BIF_STATUS_QUERY here, and the handler and the range tables can use it as well. I prefer that to adding one more file-local constant, which would only repeat the duplication.

This needs the builtin_function_ids.h include, and the value must stay exactly 250. A test should check that pressing the hook button still dispatches item 250, and that the name compares equal to the value accepted by the utility range table.